Multiplying a dense matrix by a sparse vector has no direct form today. A caller holding a sparse vector must first expand it to a full dense vector and then use the dense product, which wastes time and memory when only a few elements are stored. I want y = A x computable straight from a sparse x, summing each row over the stored elements only. A mismatch between the matrix's columns and the vector's dimension should be reported like the other vector errors.

At present this file offers A x, A^T x and the outer product x y^T, all for dense vectors. A sparse vector carries its stored positions and values and a dimension, but no product takes it, so a caller has to densify first. I will add a Product(A, x, &y) overload taking the sparse vector. It checks that A.Columns() equals x.Dimension() and otherwise reports QOR_DIMENSION_CHECK_FAILURE under the sparse vector's class text, following how errors here go out under a vector class. It then resizes y to A.Rows() with ResizedTo, returning if that fails. For each row it sums row[positions[k]] * values[k] over k up to x.Count(). Storing into a separate y, like the dense out-parameter forms, avoids a temporary. The loop over stored elements is kept in their order, so the result is reproducible but may differ in the last bits from a dense product that sums in column order.

The header needs a forward declaration of QorVectorSparse and the new declaration. Adding another overload named Product can make a bare name ambiguous where it is taken as a function pointer. The existing sorting test picks SparseSum or SparseDifference through a ternary, so it probably needs an explicit pointer-type cast if those names gain overloads too. Tests should pin down the dimension-mismatch report, an x with no stored elements (giving y all zeros of length Rows), and a match with the dense product of the expanded vector.